The archive preview test only checks that an entry's Date column has some text in it. A wrong date, a shifted time, or a different format would all still pass. The test should pin the shown date to the file's real modification time, in the format users see. That way a regression in archive date display gets caught.

Right now the archive test loads a zip built from files under "in/", checks sizes exactly, and checks only that one packed size is below 20000. For the date it only asserts that the kDate cell for "in/a.bin" is not empty. That is far too loose. A timezone slip, a DOS-time decoding error, or a changed format string would all go unnoticed. I want to compare the cell against what the source file itself says. QFileInfo(at("in/a.bin")).lastModified(), formatted as "dd-MM-yyyy hh:mm", should probably be the same string the viewer produces. I'll need the QDateTime and QFileInfo headers.

Minute precision is the important choice here. Zip timestamps are stored with two-second resolution, so comparing seconds could fail for no real reason. Formatting to minutes keeps the check meaningful and still tolerant. One edge case is rounding across a minute boundary. I should check whether the zip tool rounds or truncates the seconds. I also still need to confirm that ArchiveViewer really uses this exact format and local time. If it doesn't, either the viewer or the expected string needs to match what users are meant to see.